The progress bar repaints its fill at every frame of a drill. Because it is translucent, each of those small repaints also makes the window's backdrop surface, and every widget between the two, paint again. On a window's surface the bar should be able to repaint on its own while looking exactly as it does today, including after its card moves. On a surface that is not a window, what lies beneath must still show through.

Today the bar is not opaque, so Qt paints everything beneath it before each of its repaints: the window colour, the Backdrop's gradient and cards, and the holders in between. If the bar painted that backdrop itself, it could set WA_OpaquePaintEvent and its repaints would stay local. The Backdrop should expose this so callers need not recreate it. It needs a way to find a widget's nearest Backdrop ancestor. It needs a comparable value describing what lies beneath a descendant: the descendant's place in surface coordinates, the surface size, the card rects and the window colour. It also needs a painter that draws that region, reusing the cached picture when the size, cards and device pixel ratio match. A surface that is not a window has unknown content showing through its gradient, so beneath() returns none there.

In the bar, showEvent decides opacity, and the painted background is cached until the Beneath value or the device pixel ratio changes. If the bar is moved off the surface while shown, it fills with the window colour once, clears the opaque flag and queues an update. The test renders the window with the bar made non-opaque, then renders the bar alone on red. The two must match within 2 per channel, including after the holder moves and a partial repaint.